GLTextureAtlas keeps its texture in three fields: a raw pointer, a separate owning unique_ptr and an ownership flag. Each setter has to keep all three in agreement by hand. The atlas should hold its texture in a single member that records its own ownership, so the three can no longer drift apart.

Right now each GLTextureAtlas_setTexture overload writes three fields. The borrowed overload resets ownedTexture, stores the raw pointer and clears textureOwned. The owning overload moves the unique_ptr into ownedTexture, copies out its raw pointer and sets textureOwned only when that pointer is non-null. Every other place that sets or clears the texture has to repeat this pattern, which invites mistakes. I want a single std::unique_ptr with a custom GLTextureAtlasTextureDeleter that carries an owned flag and deletes only when that flag is true. Each setter then becomes one assignment, either wrapping the borrowed pointer with owned false or releasing the incoming unique_ptr with owned true. The header member changes type, and its destructor and serialization paths probably need a look.

Edge case: passing an empty unique_ptr now stores null with owned true. That is harmless, because the deleter is never called on null, and the atlas test stops asserting the flag in that case. Tests should check texture.get() and get_deleter().owned for the borrowed and the owned cases, that an empty pointer yields null, and that a font atlas loaded through ResourceManager keeps owned false.